The host routines keep their run-wide records, the command-line arguments and the list of spawned programs not yet reaped, in a private static. Resetting the core state between runs or tests cannot clear them, so leftovers carry over. These records should be owned and reset with the rest of the core state.

Today the host routines' source file defines HostData and host_data() in its anonymous namespace, with a function-local static. The core is gathering its records into one owner in state.cpp, and reset_state() reassigns that owner to a fresh value. A static hidden in the host file would escape that reset: args and spawned would survive into the next run or test. Clearing those fields one by one from the host code is the other route, but it would mean a second reset that could fall out of step with the first. So I move HostData and the host_data() declaration into host_internal.hpp under zeview::core::detail. That header then needs sys/types.h for pid_t and vector. CoreState holds it, and the host file picks it up with a using declaration.

This header already exists for src/core and its tests, so the struct stays internal. One point needs care. A reset clears spawned without reaping those children, which probably has to be looked at. A test should set args, call reset_state(), and check that host_data().args and spawned come back empty.